Both programs read the remembered output choice and the sACN component ID straight from the per-user INI file through QSettings. If that file is a FIFO or belongs to another user, they can hang on it or trust planted values. They should skip such a file, say so in one line, and carry on with no remembered choice.

This test file sets up the settings location with QSettings::setPath for IniFormat and UserScope. It then checks that the sACN CID persists by opening a QSettings for "Blinkwerk"/"blinkwerk" and reading "sacn/cid". The production code does the same at each place that reads or writes a setting: rememberedOutput, rememberOutput and userCid each build their own QSettings. None of them checks what the INI file actually is or who owns it. Adding those checks at every call site would repeat them, so I am moving all settings access into one portio user-settings module with userSetting and setUserSetting. The checks and the single warning line then live in one place, and rememberOutput no longer has to report failures itself.

Because QSettings::setPath no longer steers where that module looks, the test needs a test hook, setUserSettingsFolderForTests, called with the temp dir in SetUp. The CID check should go through userSetting too, so it reads the file the same way production does. The new Programs test covers the untrusted cases. A FIFO must produce the "not a regular file" line exactly once. A file owned by user 65534 can only be planted when running as root, and the planted output must not be used.